Printing reports into a file through Print Setup's "Print to File (PDF)" has problems. The file's title names only one section, not all that were printed. On a drive, jobs are titled "Node 1" instead of the drive's name. An existing file of that name is silently overwritten, and nothing tells the user where the output went. Each print job and each file should be titled by what the report is of and by its sections. The user should be asked before a file is replaced, and if they keep it, nothing should be read or printed.

Right now `Process` walks the selected rows of `PSelect`. For each row it builds a label from the main window at print time: "Node " plus `win_.CurNode`, or the application's file name when `win_.AppSelected` and `win_.CurApplic` are set. It then titles the job "Talvero - label - item". `DoPrint_Click` opens a bare `talvero::PrintRun`. To a printer that gives one job per section, which is fine apart from the weak "Node N" label. Into a file, all sections become pages of one file, and the run has no title of its own. So the file probably ends up carrying the first job's title, naming one section out of several.

I'll decide what the report is "of" when the list is filled, because the `ReportContext` used there is the same one the items come from. `FillAppSelections` takes the last path component of `c.app->Name`, or an empty string when there is no app. `FillAxisSelections` uses the drive name, whitespace-simplified, and falls back to "Node " plus the node number when that is empty. The title-building itself goes into a shared `RunTitle(of, items)` so it can be unit-tested. It groups items sensibly: "Axes A1, A3 and B", "Programs P1 and P2", a plain name list when there are no axes or programs, and "Report" for an empty or mixed selection. For a single item it reproduces the old per-job form exactly, so printer jobs keep one section per title.

Both `Process` and `DoPrint_Click` need the checked items in list order, so I'll factor that into a `Chosen()` helper. It keeps the existing bound of both the list count and `items_.size()`. `DoPrint_Click` then passes the whole chosen set's title to `PrintRun`. `PrintRun` now has to check whether the target file already exists and ask the user; that lives on the print side. If the user keeps the file, the run is false and I return before `ProcessAppSelections` or `ProcessAxisSelections` run, so no drive is read and no job starts. The status-bar message about where the file went is also wired outside this dialog.

Tests should pin several things. Printer job titles should be "Talvero - KV110c Feed (Node 1) - Parameters" and the matching Status title, and pdfinfo should show the same. `RunTitle` needs table cases covering one item, several sections, axes only, programs only, a mix, and none. There should be a file-print scenario where a new file prints without any question, an existing file triggers the replace question, and declining leaves the file's bytes unchanged with nothing read. The file's title should name the report's subject and all its sections.